When one control tick writes several commands to the serial (Firmata) port, such as a stop followed by the latched direction writes, each write goes to the board as its own message. On a parallel port each intermediate state lasts about a microsecond. Over serial, each one drives the motor for a byte's time. Only the tick's final data value should reach the board.

At present each data write on the Firmata-backed port seems to produce its own digital-port message (0x90) to the Arduino. The motor routines were written for a parallel port, where a stop followed by direction writes is harmless because the in-between states last microseconds. On the serial link every intermediate state lasts at least one message transmission, so the motor briefly runs in states the tick never meant to leave it in. The fix I want is to coalesce: the data writes within a tick update the port's local state immediately, so PortReadData still returns the latest value, but only the last value is sent. Pacing or delaying writes would not help, because the problem is that the intermediate messages exist at all. Coalescing probably needs a deferred flush, for example queued to the event loop, and that code still needs checking.

The test connects, waits until the configuration has arrived via Reporting(1), records the 0x90 count, and runs PortMotorStop, PortMotorP2 and PortMotorP1. It then checks that the read-back is 0x0A and that the board's data lines reach 0x0A. After a short extra wait it asserts that exactly one more 0x90 message arrived, with port-0 levels of 0x28.